The About box does not say which version of the program is running, so a user reporting a problem cannot tell us which build they have. It should show the version under the program's name. It should also use the edition's real icon instead of a hand-drawn play mark.

Today Tfm_about takes a platform::MachineActions and calls its openUrl for the contact button and the web link. Its icon is a hand-painted 48-pixel play mark, and nothing on the box says which build is running. The session now exposes MachineRequests through machine(). It opens folders and pages and tells the user when they did not open, and the dialog should go through it rather than the raw platform actions. So I switch the constructor and member to MachineRequests& and call openAddress. Then a failed open of the contact or site page is reported instead of silently dropped. DesktopApp passes session_->machine().

I add a version_ label, built in the initializer list between title_ and maker_ to follow the member order. It reads "Version %1" from platform::version() and sits at y 53, in the gap between the title and the maker line. I also add a versionLabel() accessor so tests can check its text against platform::version(). The icon comes from appIcon, using platform::isDvdEdition on the program file name, and the QPainter code goes away. A test should check the version text and that both links call openAddress with the contact page and the site for the program file name.